Searching the quote history gets slow once an archive holds many quotes. Every search scans the whole quotes table, and each row of it also carries the saved order, so a search reads far more data than it needs just to match a company, quote number or part number. Searches should stay fast at around 100,000 quotes, which is a realistic history. They must still ignore case, still list the newest quotes first, and still respect the limit. Removing a quote must leave nothing behind that a later search could find.

Today a search runs a LIKE against the `search` column of `quotes`. That column is lower-cased text built by `SearchText` from the year, sequence, company, author, job and proposal numbers and part numbers. The results are ordered by `saved` descending, then by rowid, and capped by the limit. The version 2 migration adds the column with ALTER TABLE, fills it row by row with UPDATE statements, and creates the `quotes_saved` index. `Record` writes the search text in the same INSERT as the rest of the quote, `order_bytes` included. A pattern like `%text%` can't use an index, so the search always has to scan, and the rows it scans are wide because the order bytes sit in them. SQLite's LIKE also folds case by default, which is extra work per comparison when `Search` already lower-cases the pattern and the stored text is lower-case as well.

The scan itself can't be avoided, so I'll make it cheap. I'll move the text into a narrow table of its own, `quote_search`, whose `quote` column is an INTEGER PRIMARY KEY holding the rowid of the quote. A scan of it then reads only short text, and the join back to `quotes` touches just the rows that match. I'll also set `case_sensitive_like=ON` when the archive opens, right after the WAL pragma. That pragma is per connection, so the open is the right place for it. Both sides of the comparison are already lower-cased, so results don't change, and I'll leave a comment in `Search` saying that. An FTS table is the other obvious choice, but infix matching on part numbers is exactly what LIKE `%...%` gives, and tokenising would change what matches.

The migration changes with it. Version 2 will create `quote_search` instead of altering `quotes`, and the loop that computes texts from the existing rows will INSERT into it instead of updating. I'm assuming no archive in use was written at version 2 with the old column. That needs checking before I rework version 2 in place instead of adding a version 3.

`Record` drops `search` from the quotes INSERT, which leaves seventeen placeholders, and then inserts into `quote_search` using `last_insert_rowid()`. That is per connection, so it points at the quote just written, as long as nothing else inserts in between. Both inserts should sit in the same transaction, which the surrounding code probably already opens; that still needs a look. `Remove` used to be a single DELETE. It now has to delete the search row first, found through a subquery on year, sequence and revision, and then the quote. I'll wrap both in BEGIN IMMEDIATE and COMMIT, and roll back and rethrow on any exception, so a failure halfway can't leave an orphan or a quote with no search row. The return value still comes from `numRowsAffected` of the quotes DELETE.

Edge cases: backslash, percent and underscore are still escaped before the LIKE. Removing a reference that doesn't exist still removes nothing and returns false. Ordering uses the qualified `quotes.saved` and `quotes.rowid`, because `Columns` and the ORDER BY now run over a join.

Tests should pin down several things. A mixed-case query still finds its quote. Newest-first ordering and the limit still hold. A removed quote no longer turns up in any search, and its search row is gone. An archive at version 1 migrates with every quote searchable. The benchmark will time searches on a 100,000-quote archive, a thousand in a smoke run, to show the speed-up holds at that size.